The workbench window can show only levels or phases. The live curves that were measured for each capture cannot be seen there. I want a view that draws those live curves as measured, with no smoothing and no gate applied. The graph needs a heading that says what it is, because no smoothing is named for this view.

Today CPlotWidget::SetTraces takes the traces, a smoothing name for the legend and a flag that picks phases over levels. Scene() then copies the smoothing into the PlotScene. That covers the levels and phases views. The live curves have no smoothing to name, so the graph would show nothing that says what is drawn. I'll add a heading argument that goes in the smoothing's place, keep it in a new m_heading member, and pass it on as scene.heading. The argument defaults to empty, so the existing callers stay as they are. The scene and the renderer probably need to learn to draw the heading; that still needs a look.

The workbench window then gets a live-curve view. It calls SetTraces with an empty smoothing, showPhase false, and the heading "Live curves, as measured". In that view it disables the smoothing and gate controls. A test should check that the plotted traces match the live curves behind the main graph point by point, and that the chosen view is kept when the session is reopened.